Headings that Word numbers through their paragraph style (the style carries the list but no level, and each level of the list names the style it belongs to) come out with the wrong labels. Every heading is numbered as if it sat at the first level, so "heading 2" paragraphs read 2, 3, … instead of 1.1, 1.2. The import should give each such paragraph the level that names its style, so the labels and the reported list level match what Word shows.

Today, when a paragraph's effective properties carry a numId but no level, DocxReader::paragraph asks numbering_.next with eff.numLevel.value_or(0) and stores the same value as listLevel. That is correct for a direct numPr without ilvl. It is wrong for a list bound to heading styles: the style (or a style based on it, as H2 is on H1) supplies only numId, and Word picks the level by finding the one whose lvl names that style through pStyle. The numbering reader currently ignores pStyle entirely, so the information is simply lost.

So I keep pStyle on each Level and add a lookup on Numbering that resolves numId to its abstract definition through abstractOf, scans the nine levels for the style id, and returns -1 when nothing matches, or when the num is unknown or the style id is empty. The reader uses an explicit level when there is one, since a direct ilvl should still win. Otherwise it uses the lookup, clamped to 0 with std::max, so plain lists with no pStyle behave as before. The chosen level has to feed both next() and listLevel, or the label and the stored level would disagree. I resolve it inside Numbering rather than at style-reading time because the level belongs to the list definition, not to the style.

The test should build H1/H2 styles where H2 inherits numId from H1, and levels naming them. It checks that labels restart and nest as 1, 1.1, 1.2, 2, 2.1. It also checks that the second paragraph reports listLevel 1 and outlineLevel 1.